`--check` is too vague when it cannot verify a table. A file made by a different rovenda-table version, and a file whose recipe is too long for `--check` to read back, both get "no recipe of rovenda-table", so the user cannot tell what went wrong. Worse, the tool will write a table whose recipe `--check` can never read, which is found out only later. `--check` should name the other version, or say that the recipe is too long. Writing should refuse options whose recipe would be too long to check. Failures while remaking the table should be reported clearly.

Today `runCheckMode` gets an optional option list from `recipeOptions(file)`. Any missing or unusable recipe ends in the same "no recipe of rovenda-table" message and exit 2. If parsing works, it reuses the whole writing path. It forces `output` to "-" and turns off `open` and `trace`. Then it runs `writeFormat` into a `ComparingOutput` over the file. A failure there just returns 1. The cause of the vague message is that the recipe reader throws away why it failed. I want a reader that returns a kind, the options and the version, so the caller can tell an over-long recipe from one made by another version. Both checks happen before `parse`. The over-long case keeps exit 2, and its message gives `MaxRecipeBytes` in MiB. The other-version case returns 1 and prints the version, because the file is a real table, just not one this build can judge.

Patching the writer's options to stop it writing a file, tracing or opening things is fragile. I would rather pass `fields` and `layout.table` to one checking function. It returns either a failure, which I print with `reportFailure` as the writer would, or the difference text. That probably lets the check stop needing `writeFormat` and the meter at all, and this file no longer includes `file_comparison.h` directly.

On the writing side, `parse` must reject a non-text layout whose recipe is longer than `MaxRecipeBytes`. Otherwise a written table could not be checked. The test is strictly "greater than", so a recipe of exactly the limit must still be accepted. Text layouts carry no recipe to check, so they are exempt.

Tests should cover:
- the boundary at the limit and one byte over;
- a file marked with another version, expecting exit 1 and the version in the message;
- an over-long recipe, expecting exit 2;
- a failure while remaking the table, reported and exiting 1;
- a plain difference, still printed as the path followed by the difference, with exit 1.